The lpar_action resource only catches a bad action name or bad netboot settings when Create runs during apply. This covers netboot settings such as missing server, gateway, client IP or subnet mask, or a MAC address given together with a physical location. Users should see these errors when Terraform validates the configuration, before any apply begins. Values not yet known at that point must not be judged early.

Today Create checks the action against a fixed list of allowed names and then, on the netboot path, checks that all four network parameters are present and that MAC address and physical location are not both set. It does the netboot checks only after data and the client are in hand, so a typo costs a full plan-and-apply cycle. I want the same judgement at ValidateConfig. The checks move into one shared checkLPARAction that Create will call, so this resource only has to call it from ValidateConfig as well.

The configuration must first have schema defaults filled in with tf::ConfigWithDefaults, so the checks see what Create will receive. If the defaulted value or the decode fails, I return silently and leave reporting to the schema's own checks. A broken result goes through addPlanErrorIfDecided together with the raw config, so an error whose inputs are still unknown is left for Create. Tests should cover an invalid action name, incomplete netboot IPs, and MAC plus location each failing at validate, and an unknown value not failing.